There is no way to ask whether saving the daemon configuration would change the file without saving it. Any write may create the file, take locks, journal and rename. A preview mode is needed that runs the same lock, read, merge and checks, reports whether the file's bytes would change, and leaves disk untouched. A status view also needs each setting as the file holds it, read the way start-up reads it.

Today writeDaemonConfig takes the document lock, rereads the file under it, merges the given settings, checks every value and writes. Its only output is a result code, so a caller can't tell whether anything changed, and there's no way to stop before the write. I'll keep the two-argument form as a wrapper and add an overload that takes a small struct: dryRun goes in, changed and written come out. The dry run runs everything except creating, renaming, journalling or writing, and returns the same codes, so an unreadable file still fails with -6008. "Changed" means the serialised document differs from the text last read. The tricky case is a missing file. A real write would create it empty, but a dry run must not, so rereadLocked can't fstat a descriptor that isn't open and has to treat that as empty. In that case the dry run should report changed=true and leave no file behind.

For a status view I need per-setting access to what the file holds. markSettingGiven already maps a member address to its field, so I'll factor that lookup out into settingField, returning -1 when nothing matches. fileSetting then reads one field as start-up does. A value is absent when missing, empty, the placeholder, or not a clean number. A 16-bit field keeps only its low 16 bits, so 70000 becomes 4464. A secret is reported only as present, its text wiped and never copied, and an allocation failure returns -5004. Tests should pin down these cases, plus the dry run leaving the bytes, inode and mtime unchanged with no extra files, then a real write, then a dry run that reports no further change.